The native-backend tests in zylos-run carry their own copies of things other suites also need. There is a private argument/input record type, and a timeout check with hand-rolled timing and its own expected message. The CLI and hostile-guest suites each keep similar scaffolding. When the "--timeout" message or its timing tolerance changes, several places have to be edited in step, and they can drift apart. I want the native tests trimmed to what is specific to the native backend, with the timeout expectations shared across suites. Coverage must stay the same.

The native test file declares an Invocation struct with argv and input fields, used only for the cases table in GuestsSeeWhatTheEmulatorShowsThem. It includes harness/guest.h directly and includes <chrono> only to time the runaway and sleeping guests. TimeoutStopsARunawayOrSleepingGuest times each run itself. It checks for status 124 and the exact line "zylos-run: stopped after 0.3 seconds (--timeout)\n". It requires at least 300 ms and less than 3 seconds. The hostile-guest suite has the same kind of check, with the same message and the same kind of bounds, so the two copies can drift.

Other suites are moving their shared scaffolding into probe.h. That covers the kernel call numbers, tempDir, hostRead and listing. It also adds a pair of expectTimedOut overloads. One takes a status, error text, duration and label. The other takes an argv, runs it with runProgram and times it. That header owns the timeout expectation now: status 124, the one-line message, at least 300 ms and under 5 seconds. So I drop the local loop and call expectTimedOut for "spin" and "sleepy". withBackend(Backend::Native, …) builds the argument list, so the run goes to the native backend. The upper bound becomes 5 seconds rather than 3. That is looser, but it is the bound every suite will share. I would rather have one tolerance than a tighter one kept only here.

The timeout loop is short, so I fold it into the fault test and rename that test FaultsAreReportedFromTheSignalAndTimeoutsStopTheGuest. Both are ways the native runner ends a guest from outside the guest's own code path, and a separate test adds little. The expectFaultReports call keeps the same eight cases and the same comment about data staying non-executable. Only the braces are tightened.

Invocation is just a pair. A std::pair of argv vector and input string, taken apart with a structured binding as [argv, input], reads as clearly and removes a type nobody else uses. The label stays argv[2] when there are more than two arguments, otherwise argv[0]. The on() calls take the same arguments. In NoWayButInt80ReachesTheHostKernel, the outer for loop loses its braces because its body is a single statement. The behaviour does not change.

For the includes, <chrono> goes because no timing code is left in this file. harness/guest.h goes because probe.h already pulls in what this file uses: Guest, RunResult, runProgram and the Backend helpers. I still need to confirm that probe.h includes the harness header directly, rather than having this file depend on an indirect include that might vanish later. The same check applies to the CLI file, which drops the header as well.

I am deliberately not adding new cases. The test should still pin down several things. Both native spinning and sleeping guests must end with 124 and the exact "--timeout" line, and not before the 300 ms limit. Every fault kind must report the same message as the emulator. No escape route may reach the host kernel's exit(42). If the shared helper's message or bounds ever change, this suite should follow automatically. The build plus a passing run of the native and hostile suites is the check that the consolidation kept coverage intact.